When a payment cancel was accepted by the server earlier but its return receipt or cancel record never got through, pressing Cancel again goes wrong. The check of interrupted receipts that runs before the new return receipt can finish that kept cancel itself. Cancel then no longer finds it and acts as if nothing had been started. It may ask the server again or report a confusing error. The operator should instead see the cancel reported as done. A payment already cancelled by other means should still be refused with a clear message.

Today `TPayActions::Cancel` first calls `CheckBeforeRegisterDocument`, because the return receipt takes the register's next document. Only after that does it build `TPaymentRecords` and read the stored intents to find a pending cancel for this `Row.Id` and `Row.Receipt`. If such an intent exists, the stored `cancel` JSON and `StoredReceipt` are reused and the server is not asked again. The ordering is the trouble. The check of interrupted receipts probably completes kept intents, and a pending cancel is one of them. By the time Cancel reads the intents, the one it cares about may already be finished and gone. `pending` ends up empty and the code carries on as a fresh cancel, even though the payment is in fact cancelled.

So I read the intents before the check and remember whether a pending cancel existed for this row. After the check I look at the payment itself. I open the source database, which is `Row.FromDB`, or `payments.db` in `FDBFolder` when that is empty, and select `cancel_id` for the id and receipt. If it is set, I call `Refresh()`. If there was a pending intent, the check finished it without a new print, so I log the cancel as done and return true. Without a pending intent the payment was already cancelled some other way, and the operator gets "Платеж уже отменен".

I considered making the check skip cancel intents, or having it hand back what it finished. Both would touch shared code that probably runs before every register document. Reading the row afterwards asks the database directly whether the cancel landed, which is simpler and stays local to Cancel.

There are edge cases. Reading the intents now happens before the `fail` helper is defined, so that error goes through `Box` directly; the message text stays the same. If opening or querying the database throws, I only log it with `kTag` and fall through to the existing path. In that path a still-present `pending` is finished as before. I also add a warning when the kept cancel already had a card refund, using `card_refund` on the pending path and `refunded_before` on the early return. That makes clear the refund is not repeated. A NULL `cancel_id` or a missing row means the cancel is not recorded yet, and the normal flow continues.

For tests, the case to pin down is a kept cancel intent that the check completes. Cancel must then return true, must not contact the server, must not print another receipt, and must log the cancel as done. A second case is a row with `cancel_id` already set and no intent, which must be refused. The script register's `Disconnect` now ignores a simulated link-down state while closing the port. That is probably so test scenarios with the link down can still tear down cleanly.